Files handed to Quaddle from outside, rather than dropped on its window, can overwrite output files that already exist without anyone being told. The app should ask once per hand-over whether to replace those files (the old ones go to the trash), skip them, or cancel. An MP3 whose decode would land on a WAV in the same drop should also be flagged, because that WAV may be the MP3's own source.

The batch-text header holds the strings the batch shows, such as captions, questions and the reasons a file was not run. The batch is gaining a hand-over path next to Drop, and the window interface gets an AskReplace that returns Replace, SkipThose or Cancel. Both need wording, so the texts go here with the others instead of being inlined where they are used. The question needs a count, so I write it as an inline function returning std::string and include string. The singular reads "1 file would replace a file that already exists". The plural uses std::to_string(count) and "files would replace files". Each says the old one or ones go to the trash.

The skip reasons begin with ", and ..." because they are probably appended to an existing reason about the output path already holding a file. One covers the user choosing Skip Those. The other covers the case where nobody was asked, since the interface says to fall back to Skip Those where nobody can answer. Tests should check the caption and text logged by the fake AskReplace, the singular and plural wording, and that each answer leads to the matching problem text.